The gauge widget's read accessors (MinValue, MaxValue, Progress, PercentDone, ForeColor, BackColor) are capitalised. That clashes with its own lowercase setters and with Qt's naming. Several free helpers are capitalised the same way. Callers should read the gauge and use those helpers through lowerCamelCase names, so the API is consistent and predictable. Behaviour must not change.

The TGauge header mixes two styles. The getters are Progress(), MaxValue(), ForeColor() and so on, while the setters next to them are setProgress, setMaxValue and setForeColor. The getters only forward to range_ or return the stored colours, so renaming them to progress(), maxValue(), foreColor(), backColor(), minValue() and percentDone() changes no behaviour. I prefer renaming outright to keeping the old names as aliases. Aliases would keep two spellings alive, and the compiler will flag every caller I miss.

The callers I know of are the wait-window test for Barra, the update-run and SQL-runner tests that check Barra and Barra2 through FrmAguardeSQL, and the line counter's lineDone, which increments from the current progress. Other users of TGauge still need a search. The same lowercase convention applies to the free helpers IsSafeFileName, RequireSafeFileName, ParseAddOnLine, ParseVersionDescription, ReadInstalledVersion, VersionListContains and ReadAddOnCatalogue, so their declarations and callers change along with them. The tests keep their expected values: the colours QColor(255, 150, 100) and QColor(247, 247, 247), progress 1000 with text "100%", and max/progress of 5 and 0. Passing them unchanged shows the rename did not alter behaviour.